The station can only broadcast formats whose song titles the server takes by URL, such as MP3 and Ogg Vorbis. We want to offer Ogg Opus (through opusenc) and Ogg FLAC (through flac --ogg) as well. With those, a title sent to the server alone is not enough: listeners should get each new title inside the stream itself, with no audio lost or repeated at the change. Recordings and file splits in these formats must keep working. The API comments must also say plainly what callers can rely on, including what happens when the encoder program cannot be restarted.

Today BASS_Encode_Start runs the program and passes its output on unchanged. BASS_Encode_CastSetTitle sends the title out of band: to /admin.cgi for SHOUTcast v1, or to /admin/metadata of the mount for Icecast 2. That works for MP3 and Vorbis. In Ogg Opus and Ogg FLAC, though, the tags live in the stream's own comment header. A player probably only sees a new title when a new logical stream begins with new tags. So the library needs a way to put titles into the stream.

I could have the library rewrite Ogg pages and comment headers in flight. That means parsing Ogg framing and each codec's headers, which is a lot of new code. The programs already write tags and serial numbers from their command lines. So with a chained format, each title restarts the program with its tags and a fresh serial number prepended to its arguments. The old program gets every sample mixed before the call and then the end of its input, so it closes its stream. The new program's pages follow on the same connection, which makes a chained Ogg stream. The library has to be told the format because the argument syntax differs: opusenc takes --serial, --title and --artist, while flac takes --serial-number, --no-utf8-convert and -T. That is why there is one flag per format, and at most one may be given. The artist is the text before the title's first " - ".

Several edge cases need settling. A chained format without BASS_ENCODE_NOHEAD fails with BASS_ERROR_ILLPARAM, since each restarted program is fed raw samples from mid-mix. The first program gets a serial number but no tags. If the new program cannot start, the call returns FALSE with BASS_ERROR_FILEOPEN and the running program goes on, so the broadcast never goes silent. The seam must lose and repeat nothing, apart from the codec's own pre-skip, which I will note in the comment rather than hide. Chaining works with or without a cast. Recordings do not chain: each file holds one stream with its own serial number and no tags, and BASS_Encode_CastSetTitle on a recording fails with BASS_ERROR_NOTAVAIL. BASS_Encode_SplitFile keeps the flags, so the new file's stream gets a new serial number.

The caller side has to change too. Connection code should choose flags through encoderFlags from the content type. The server should be told the bare "audio/ogg" so that Icecast keeps the headers for late listeners. FLAC should announce no bitrate. The failure box should name OPUSENC.EXE or FLAC.EXE. encoderCommandLine needs opusenc and flac command lines for raw 16-bit stereo at the graph's rate. recording::start probably needs a flags argument, and its existing call sites need updating.

On the test side, I want tests that pin down the Encode_Start flags (0x40001 combined with the chain flag), the CastInit content type and bitrate for Opus, FLAC, plain Ogg and AAC+, and the box text when the encoder is missing. For the engine itself, a test should split the output into its Ogg links. It should check that the links have distinct serial numbers, that each carries the expected tags, and that the decoded samples across the seam add up to exactly the samples mixed.

Finally, the header comments for BASS_Encode_Start, BASS_Encode_CastSetTitle, recordings and SplitFile must state all of this, since callers depend on these guarantees.